The per-row path of a prepared statement is slower than it should be. Running a write such as an INSERT once per row pays costs that do not belong there. Each run asks SQLite again whether the statement is read-only. Each run rebuilds column descriptions even when the statement has no columns. Reusing a cursor goes through a vector of spares. Rare error and catalog branches sit inline beside the common ones. Bulk loads and tight execute loops should spend their time in SQLite, not in our wrapper. Results, errors and handle behaviour must stay exactly as they are.

Today every run of a command calls sqlite3_stmt_readonly to decide whether to read sqlite3_changes64. It does this both in zvsqlExecute when the step returns SQLITE_DONE and in runToEnd. `describe` always clears and refills types, scales and names, even for a statement with zero columns. That is the normal shape of a write run for every row. newCursor and releaseCursor keep spare cursors in a std::vector and push and pop them there. In the hot functions, the uncommon work sits right beside the common path. Examples are beginning a transaction, stepping inside a catalog savepoint, re-checking definitions after a redefinition, refusing an ended logon, and failSqlite. That hurts code layout and inlining.

Whether a statement writes is fixed once it is prepared, so I can record it in prepareCommand as `cmd.writes = !sqlite3_stmt_readonly(cmd.stmt)` and read the field in both places. Command::finalize has to clear it back to false, next to where it drops stmt. That way a finalized command never reports changes from stale state. I leave zvsqlIsReadOnly and `begin` calling sqlite3_stmt_readonly directly. zvsqlIsReadOnly also depends on `own`, and `begin` only runs at a transaction's start, so neither is per row. The Command struct needs the new field. Cursor needs a nextSpare pointer, and `spare` changes from a vector to a Cursor* head. Those definitions live in a header I still need to touch. I also need to check whether anything else uses `spare` as a vector, for example its size or iteration in ~Command.

For `describe`, I split it in two. A small inline part stores the column count. It calls the out-of-line body only when there are columns or when names from an earlier run need clearing. That second condition matters: a cursor reused after a SELECT-shaped run could otherwise keep stale names. Checking `names.empty()` is enough only if the body always fills names together with types and scales. I believe it does, but I should confirm.

The spare list becomes an intrusive singly linked stack. Releasing pushes the cursor onto the head, and newCursor pops it and renews its handle generation. This avoids the vector's capacity bookkeeping. Ownership stays in `cmd.cursors`, so no lifetime changes. First-time creation moves into a cold, noinline madeCursor.

For layout, I use gnu::hot and gnu::cold attributes rather than __builtin_expect scattered through the code. The rare branches become separate functions: refuseEndedLogonNow, stepAgainWithDefinitionsItRunsWith (forward-declared so the hot caller comes first), a noinline `begin`, and a noinline bindThroughCheck. The common bind path calls keptAsItComes. This is a hot, noinline wrapper around rlSqlKeptAsItComes, so that its code sits beside the binding calls. The attributes only hint at placement and do not change meaning.

Tests should pin down several things. Affected counts must stay right for INSERT, UPDATE and DELETE, and must be 0 for SELECT, both through execute and through runToEnd. After a re-prepare the count must follow the new statement. A cursor must report the right columns when a SELECT run follows a write run on a command, and also the other way round. Several cursors must stay open at once, be released in different orders, and be reused with fresh handles. A stale handle to a released cursor must still be refused. Ended-logon refusal, redefinition refusal and refused parameters must still return the same codes and messages.